Every place that reads the launch file has to pass the same platform object twice, once for file access and once for process information. Callers can get this wrong for no benefit. Reading the file should need one host argument plus the path, with unchanged behaviour.

The TQEFile constructor takes a FileSystem and a ProcessInfo as separate references. Every caller (the dry-run tests, the qeflib tests, the fuzzer, LaunchExplainer, and the Win32 tests) passes the same platform for both. The class also keeps a fileName_ that nothing reads, and a destructor whose only job is to clear it. I plan to have the constructor take a single HostSystem&. It uses that host for FilePresent, CreateEmptyFile and LoadLines, and it binds process_ to it. I am keeping process_ as a ProcessInfo& because the code page still decides which "=" splits a header line. I am also dropping fileName_ and the destructor, and switching the header's include to HostSystem.h.

The behaviour has to stay the same. A missing file is created empty. An existing file with an odd date is loaded, not emptied. A file that cannot be loaded raises EFOpenError with "Cannot open file …". Through DryRunPlatform, the create attempt must still throw and leave no file behind, and an aliased path must still resolve. In the dry-run test file, the only change is the constructor calls, and the existing assertions pin this behaviour down.